Building with GCC under -Wcast-function-type gives a warning in declare_dpi_awareness. The cause is the conversion of the GetProcAddress result into the SetProcessDpiAwareness function pointer type. The build should compile without this warning. The DPI-awareness behaviour at run time should stay exactly as it is.

declare_dpi_awareness loads Shcore.dll at run time and looks up SetProcessDpiAwareness with GetProcAddress. It reinterpret_casts the result straight to SetAwareness, which is HRESULT(WINAPI *)(int). If that succeeds, it calls the function with 1, meaning PROCESS_SYSTEM_DPI_AWARE, and then frees the library. GetProcAddress returns a FARPROC, which is a function pointer with a different signature. GCC's -Wcast-function-type flags that cast as a conversion between incompatible function types. I can't change what GetProcAddress returns, and I'd rather not silence the warning with a pragma around the line.

GCC treats void (*)() as a generic function type that this warning exempts. So I cast to that first and then to SetAwareness. I keep the result in a named const local and add a comment saying why the detour exists, so nobody "simplifies" it away later. The null check is unchanged. A null FARPROC stays null through both casts, so systems older than 8.1 still skip the call. The test to run is a GCC build with the warning on: it should be clean, and the process should still end up system DPI aware.